In the chart painter, the loop that draws one curve per cycle counts an index up to a hard-coded 3 and looks each cycle up in kCycles. If the set of cycles changes, the count can silently drift out of step with it. The loop should simply follow whatever kCycles holds.

Right now paintChart draws the curves by running an int c from 0 while it is below 3. It then reads kCycles[c] twice: once to get the meter value through MeterOf, and once to choose the pen colour through cycleColour. The literal 3 repeats the length of kCycles. If a cycle is added, the extra one is never drawn. If one is removed, the loop reads past the end of the array. The index does nothing else, so I will replace it with a range-for over kCycles that binds each element as a const Cycle by value. Cycle is probably a small enum, so a copy costs nothing.

The body stays the same apart from using cycle where it used kCycles[c]. The path building, the 2.2-wide round-capped pen and NoBrush are untouched. Other spots may loop over cycles with the same literal count; they need a look. A render test should check that exactly one curve per kCycles entry is drawn, each in the colour cycleColour gives for that cycle.